The checks that can fail with a message box all take only the configuration database. Their messages go to a prompts object the caller never hands them, so it cannot be told where an error box should appear. These include the method value check, atom line building, macro expansion checks, reading a called macro's parameters, the parameterless macro check, parameter table reading and call line building. Each should receive both the configuration it checks against and the prompts its errors go to. Tests can then capture the messages reliably, and the message wording, the values returned and the lines built must stay exactly the same.

Today `method_value_check`, `build_atom_line`, `expansion_check`, `read_called_macro_parameters`, `check_parameterless_macro`, `read_parameter_table` and `build_call_line` all take a `const ConfigDb&` first. The header says only that "Failures show their messages through the prompts". Nothing in these signatures says which prompts. The tests still observe the messages, through the fixture's `shown()` or `prompts.shown`. So the prompts are probably reached from somewhere outside the arguments. That hidden dependency is what I want to remove.

The header already forward-declares `MethodFolder`, and I expect a `Context` struct elsewhere in the project that bundles the configuration and the prompts. I will confirm its members before relying on them. I will have each message-showing check take `const Context&` in place of the database. The header comment will then say plainly that these checks use the context's configuration for checking and its prompts for the error box. I could thread a prompts parameter next to the database instead. But every one of these functions needs both, and most of them call one another, so a single context argument keeps the signatures short and the call chain uniform. Pure helpers that show nothing, such as `reference_check`, keep taking the `ConfigDb` alone. They have no use for prompts.

`read_parameter_line` sits lower, in the parameter-line layer. There I will pass the database and the prompts as two separate arguments rather than the whole context. That layer probably should not depend on the context type, and it needs nothing else from it. The callers that hold a context will pass its database and prompts through. In the header I will swap the `MethodFolder` forward declaration for one of `Context`. Before dropping it, I still need to check that no remaining declaration in that header refers to `MethodFolder`.

What must not move is behaviour. Every message string has to stay byte-for-byte the same, including the odd double spaces and trailing spaces: "error: Volume: SYR.Max Volume makes no sense " and " atom \"INJECT\", parameter \"Inject Speed\" …". The order in which messages are shown must not change either, since the tests compare whole vectors. Return values must match too: the optional lines from `build_atom_line`, `expansion_check` and `check_parameterless_macro`, and the count of 2 that `read_called_macro_parameters` returns for a file whose parameters stop at the first line without a semicolon. Object parameters must still pass `method_value_check` with an empty value. Internal calls between these functions should pass the context straight down, so no message is routed to a different prompts object halfway through.

Every call site has to follow. That covers the method editor pane code, the macro expansion paths, and probably the error entry and exit handling. In the tests I want a small helper, something like `test::context_with(db)`, that builds a context around the fixture's database and the fixture's prompts. Existing assertions then change only in their first argument. The demo macro test, which reads every shipped macro and expands each atom line with its defaults, will go through the same helper. It must still end with no prompts shown.

The tests should pin down three things. First, each converted check returns the same result and builds the same line as before. Second, the messages land in the prompts the context carries, which `shown()` and `prompts.shown` verify by exact comparison. Third, `read_parameter_line` reports to the prompts it is given, while lines that give no name still fail quietly with nothing shown.